When a page calls a named-argument command through hostBridge.callCommand with a raw bytes body instead of named arguments, some services do not treat it as an error. Window commands fall back to the caller's window, and set_theme follows the system theme. The bytes body should be refused for every command that reads named arguments, with the same bytes-payload error text those commands give for a bad argument, and nothing should be done. Pages then get a consistent, explainable failure instead of an action that happens silently.

Today target_window calls command_arg for "label" and looks at the value only when the result is present and a string. If that result is an error, as it is for a bytes body, the code falls through to r.window. The comment says this outright: a bytes body names no window, so the caller's is used. set_theme does the same with "value": the !value branch is merged with is_null, so a bytes body resets the theme to the system one. The right behaviour already lives in the error that command_arg returns. I only need to stop discarding it. So target_window becomes a Result. window_command replies with that error through reply_result before its "window not found" check. set_theme rejects on !value and keeps the null case for the system theme. A missing label should still mean the caller's window, and command_arg is called with false for "label", so that case probably still comes back as a non-string value rather than an error; I should confirm that. I still need to check that listen, emit, store load, dialog message and open_url already propagate command_arg errors the same way.

The end-to-end test sends new Uint8Array([1, 2]) to each of these commands. It expects a rejection whose text names the first key the command reads: label for the window commands, event, path, message, url for the others. The text has the form "invalid args `key` for command `name`: ... used a bytes payload". After that it pumps the loop and checks that the window title is unchanged and no dialog opened.